When a console run converts several text files and its policies name a styles file, the fonts that the styles file defines for its styles should appear in every output RTF. That means the font table and the first paragraph of each document. Today the styles file's fonts do not reliably reach each document of a multi-file run, so documents come out in the wrong typeface or size.

A styles file can define a style such as Body with its own font and point size. Each output file's style sheet should start from the default fonts, then take the styles file on top, and only then be built into the document. For a run over several inputs, every document has to end up with that same style sheet. The symptom is that a styles-file font like Georgia is missing from an output's font table, or the first paragraph opens in Body at the default size instead of the styles file's size. The likely cause is that the order is wrong somewhere: the sheet is built before the styles file is applied, or the styles file is applied only once and not for each file. The exact spot in the conversion path still needs a look.

The fix belongs where each output's sheet is prepared. That keeps the order the same for every file and avoids relying on a sheet shared across the run. The test runs the console on two inputs, a.txt and b.txt, with a policies file that points at a styles file defining Body as Georgia Regular 11. For each output it checks that "Georgia;}" is in the font table. It also finds the first "{\pard\plain \s1\" group and checks that \fs22 appears before the next brace. Checking both files pins down that the second document is handled as well as the first.